When the operator chooses "add folder" from the playlist menu, a name dialog appears. Typing into it and pressing Return should just work, with no extra click to focus the field. The dialog should reject a blank name with a clear message instead of closing silently or creating an unnamed folder. While the dialog is up, ordinary keys such as Space and digits must go into the text rather than firing window shortcuts like GO or pause. A live show operator expects to type "Stage 2", press Return, and get exactly that folder with no side effects.

The window has keyboard shortcuts that drive the cue engine, and a name dialog opened from the add-playlist-folder menu is a modal AlertWindow with a "value" text editor. What I need to be sure of is that the editor actually has keyboard focus once the dialog opens, that Return submits, and that window-level key handling does not capture Space or digits while a modal component is up. If keys reach the shortcuts, typing "Stage 2" would bump goCounter or toggle paused and leave a mangled name. A blank name is a second case. Pressing Return on an empty field should keep the dialog open and change its description to "名前を入力してください" rather than close it or make a folder with an empty name.

The fix probably sits in how the dialog is built and how the main window filters keys. Focus has to go to the editor on open, and submission has to be checked so the dialog stays up on an empty value. The shortcut handler should bail out when getCurrentlyModalComponent is non-null. I prefer that over stripping specific keys, because it covers every shortcut at once. I still need to check the code that builds the dialog and the key dispatch to confirm where the fix belongs.

The test should drive the real window through xdotool, because the bug is about real key routing, which synthetic calls would bypass. It clicks the add button and picks "フォルダーを追加…" from the modal menu. It then waits for the field to have focus, presses Return on the blank field, and expects the dialog to remain with the message, the field still focused, and zero folders. After that it types "Stage 2" with a small delay and presses Return. The expected result is one folder named "Stage 2", no modal left, goCounter unchanged, and paused false.